The "Packets/CaptureRecvPkts" switch keeps two copies of its value: one inside the packet sender and the Config.CapturePkts flag that the header says it is. They can disagree, so code that reads the config flag can see a stale value. I want a single source of truth for it. I also want the three capture switches loaded from the settings store the same way at startup and after every settings reload.

Right now CaptureRecvPkts reads a file-local atomic, gCaptureRecv, and SetCaptureSwitches writes to that atomic. Config.CapturePkts, which the header comment names as the home of this switch, is never touched here. Anything that reads Config.CapturePkts directly can therefore drift away from what the sender uses. I will drop gCaptureRecv and have both the getter and the setter use Config.CapturePkts with relaxed loads. That matches how the other two switches already work, and Config.CapturePkts is probably already atomic, given the .load() call. Raw-send and JSON stay as file-local atomics because they have no config field of their own.

Reading the store is still the caller's job, so I will add LoadCaptureSwitches(const TBrimConfig&). It reads the three Keys::Packets entries and passes them to SetCaptureSwitches. The main window's LoadConfigs should call it at start and on every reload, and that call site still needs checking. The JSON default of true has to come from the key definition.

A test should write all three values to a temporary ini file, load them, and check the getters and Config.CapturePkts. It should also restore the defaults with SetCaptureSwitches and then check that this cleared the config flag.